The trouble-code tab ("Kody błędów") is built directly inside the diagnostics tab widget, and its reading and clearing are tied to the device worker. Because of that it cannot be hosted anywhere else. It also cannot be exercised in a test without a live worker and a controller link. I want the tab to be a self-contained page that only needs a way to run jobs against the data manager. Users should see no difference: the same lists and buttons, clearing still refused unless the controller is unlocked, and the same failure message and refresh after a clear.

Today the diagnostics page builds the trouble-code tab inline. A file-local `Memo` helper makes three read-only `QPlainTextEdit`s for active codes, stored codes and the freeze frame, plus a fixed info memo. A `Caption` helper makes the labels, and two buttons are wired to `ReadTroubleCodes` and `ClearTroubleCodes`. Reading goes through the page's `OnDevice` template using `ReadTroubleCodePage`. Clearing returns early unless `lockState_` is `kLockUnlocked`. Otherwise it calls `ClearTroubleCodes` on the manager and then re-reads. If the clear was not confirmed, it reports `msg::strWriteFailed` through `OnProblem`. Both paths end in `ShowTroubleCodes`, which stores `lastRead_`, rebuilds the memos via `TroubleLines` and `MessageText`, and fires `OnTroubleCodesShown`.

None of this needs the rest of the diagnostics page. Its only outside dependency is a place to run a job on the controller's `TDataManager`. The map, calibration and GCF code is already moving to a narrower job-posting dependency instead of reaching into `TDeviceWorker::Link()`. The trouble-code tab should go the same way. I'll move it into its own widget, `TTroubleCodePage`, which owns the memos, buttons, last read and lock state, and exposes `Read`, `Clear`, `Rebuild`, `SetLockState` and the three text getters.

For the dependency I'll hand the page a plain callable that accepts a `std::function<void(TDataManager &)>`. I won't pass the worker or the new poster interface. That keeps the page's header free of worker types. A test can then supply a lambda that runs the job synchronously against a fake manager, with no thread in between. The diagnostics page builds that callable from its worker by posting the job and handing it `Link().Manager`. The page forwards its own callbacks: `OnShown` maps to `OnTroubleCodesShown`, and `OnProblem` passes the text through to the diagnostics page's `OnProblem`. Both stay null-checked, so an unset handler is still harmless.

The existing public surface of `TDiagnosticsPage` stays put, because callers and keyboard shortcuts probably rely on it. `ReadTroubleCodes`, `ClearTroubleCodes`, `RebuildTroubleLists`, `ActiveText`, `StoredText` and `FreezeFrameText` become one-line forwards. `SetLockState` must also forward to the trouble page; otherwise the clear gate would see a stale lock state and silently refuse. `lockState_` remains on the diagnostics page for the advanced tab.

In the header, `trouble_` becomes a forward-declared `TTroubleCodePage *`. The inline `TroubleCodes()` can then no longer convert it to `QWidget *`, so its body moves into the source file. `ShowTroubleCodes`, `lastRead_`, the memo pointers, and the `QPlainTextEdit` and `TroubleCodeRead.h` includes all go away. The new page should keep the object names (`TbSDgnErrorCodes`, `MemOdcTroubleCodeAct`, `SpBOdcReadTC` and so on) in case something looks widgets up by name. It should also keep the same "drop the result if the widget is gone" guarding that the old posting path had; I need to check what `OnDevice` did there so the page matches it.

A test should pin down several things. A read fills the active, stored and freeze-frame texts and fires `OnShown`. A clear while locked does nothing and posts no job. A clear that the device does not confirm reports the write-failed text and still shows the fresh re-read. A confirmed clear shows the re-read without reporting a problem. Driving all of this through a synchronous job callable with a stub manager should be enough, with no device link involved.